The calls to analyzeEndgame in analyse and to searchMoveValues in hint are wrapped differently from the rest of the codebase. The whole right-hand side drops to a new line, and in hint that line runs past the column limit. The calls should be rewrapped to the project's formatting style so the file passes a formatter check. Behaviour must not change.

Both functions assign the result of a long call to a const local. The call is put on its own indented line under "const AnalysisResult read =" or "const MoveValuesResult read =". The searchMoveValues line in hint is long enough that it probably goes over the column limit, and the analyzeEndgame call is split a third way. The arguments and their order are fine. Only the layout disagrees with what the formatter would produce. I will keep the call on the same line as the assignment and align the continuation arguments under the opening parenthesis. That matches how clang-format would break these calls, so a later format pass won't churn them.

I won't rename or reorder anything. The arguments stay as they are, including std::move(stop), the reportValues callback, &exchange and the AnalysisSetup. The evalFailed check against SCORE_EVAL_ERROR stays the same. No test needs to change, and the existing tests should pass unchanged. If the project has a format check in CI, running it on this file would confirm it is now clean.